Several data-driven tests fetch a column into a local variable only to compare one value against it. In this event store service test, the "status" and "result" columns are each fetched and then used in a single comparison. That adds noise and keeps the fetched type in two places. The tests should compare directly against the data column by name, with no change to what they check.

Right now the authorization test does QFETCH(CalendarAuthorizationStatus, status) and later QCOMPARE(service.authorizationStatus(), status). The request test does QFETCH(std::optional<bool>, result) and then QCOMPARE(granted, result). Each local is used exactly once. QTEST(actual, "column") does the same comparison straight against the current data row. The type comes from the actual expression, so it has to match the column's declared type. For authorizationStatus() that should be CalendarAuthorizationStatus. For granted it should probably be std::optional<bool>, and I need to check that granted really has that type and not something convertible to it, or QTEST will fail the type check at runtime.

I keep the other QFETCHes, since those values are used several times or feed setup. Examples are events, hasReminder, eventAnswer and reminderAnswer. The later comparison that derives the expected status from eventAnswer stays as it is. Several other test files in the project get the same single-use QFETCH cleanup, so this file should follow that pattern. No new test is needed. The existing data rows already pin the behaviour, and the point is that every row still passes with identical expectations. A failure message will now name the column, not a local variable.